The plan test needs to check how the engine will execute the programs' own SQL statements, for example that a picker sorted by name goes through the name's index. Today nothing exposes the engine's plan for a statement when it is prepared, so the test cannot read it. There should be a process-wide way to be told each prepared statement's text and detailed plan, from whichever thread prepares it, and it should be off by default.

Right now `prepare` builds a `detail::PreparedStatement`: it records the SQL, prepares it through the handle, collects the input types and subtypes, and returns it. The engine's plan is never read. The handle can return the detailed plan through `getPlan(&status, true)`, so the simplest hook is to ask for it at the end of `prepare`, once the statement is fully set up. Every statement the programs issue passes through that point, so the test does not need any per-call-site wiring. I'll declare a `PlanObserver` callback taking the SQL and the plan, plus `setPlanObserver` in the header, and treat an empty function as "none".

Statements can be prepared from several threads, so the observer lives in a `shared_ptr<const PlanObserver>` guarded by a mutex. `prepare` copies the pointer under the lock and calls it outside the lock. That way a slow or re-entrant observer does not hold other threads up, and replacing the observer while a call is in flight is harmless. When no observer is set, `tellPlan` returns before it asks for the plan, so normal runs pay only for the lock and the copy. A statement whose plan is null or empty is not reported, and the plan text is trimmed. A test should set an observer, prepare a statement, and check that its SQL and a non-empty plan arrive. It should then clear the observer and check that nothing more is reported.